Converting an AlMap track into an OziExplorer track, route or waypoint file repeats the same work in each converter: reading the records, checking them, naming and guarding the output, writing the header and one line per point, then committing. Only the header and the point line really differ. Keeping three copies makes it easy for them to drift apart in rounding, error handling or output naming. I want the track conversion to use the same run as the route and waypoint conversions, with its `.plt` output staying byte-for-byte the same.

Right now `convertAlmapToOziTrack` does everything by hand. It opens an `AlmapTrackReader` and derives the `.plt` path with `outputPathFor`. It calls `ensureOutputIsNotInput`, opens an `OutputFile`, writes the header with the record count, skips the AlMap header, and then loops over the records with `readCheckedAlmapPoint`. Each line is built from the latitude and longitude rounded to six decimals, a comma between them, and a cached tail that is rebuilt only when `clock.now()` changes. The function then commits and returns the path and count. The route and waypoint conversions follow the same outline, so the shared part belongs in the AlMap input module, and this function should only describe its header and its point line.

I am passing `std::function` callbacks to a shared `convertAlmapToTextFile`. The alternative would be a template or a small class hierarchy, but callbacks keep a single compiled copy of the run, and they let this function keep its local `stamp` and `tail` in the lambdas' captures. The header callback takes the point count, because the track header prints it through `printStyleNumber`. The point callback receives an empty line, a point number that I ignore here, and coordinates already rounded. That means the explicit `roundToSixDecimals` calls go away in favour of `appendPrintedCoordinates`. The include for `almap_track.h` can be dropped, since this file no longer uses it directly. The include for `output_file.h` can be dropped too, because `almap_input.h` now brings both in, even though the header lambda still names `OutputFile`.

The timestamp caching has to behave exactly as it does now: the clock is read once per point, and the tail is rebuilt only when the time changes. A file with no records should still produce a header with a count of zero and no point lines. A record with non-finite coordinates should still stop with an error. A test should compare the whole `.plt` file for a couple of points against the current output, header count included.